Messages that show a file path (the cannot-open and cannot-create errors, the EXTRACT trailer, the missing-extract text, the verification summary and the import instructions) can garble the path. Path characters outside Windows-1252 should appear exactly as the file system names them.

Right now every one of these builders returns a plain std::string. It joins Windows-1252 literal text with raw path bytes, and the caller runs DecodeWindows1252 over the whole result. The path bytes probably do not come in that code page. A path with characters outside it therefore comes out wrong, because nothing in the finished string marks which bytes are path and which are text. I don't want to squeeze the path into 1252 before appending, since that loses characters. Decoding everything another way would break the 1252 literals. So the builders return Text, and paths go in through AppendPath while everything else uses Append. The form name, system text and record count stay plain text. FieldAllocationMessage stays std::string because it carries no path.

The header needs to include texts/Text.h. WithExtractTrailer now takes a Text message, so it can wrap a message that already contains a path. Several callers have to follow. SaveOutput and SaveStreamedOutput return Text. CannotCreateFileMessage and MissingExtractText build Text the same way. ErrorBoxText gets a Text overload that reuses the string version's rule for adding a period. ShowInstructions decodes with DecodeText. The verification prompt in VerifyInteractively also still needs a look. The instructions array mixes bare literals like "" with Text values, which relies on Text converting implicitly from a literal. Tests should check that a non-1252 path comes through intact in each message, while 1252 literals and the CR LF layout stay unchanged.